Today a user's picture only ever comes in through the texture's small fixed square. Everything gets averaged down through the intermediate picture, and the caller never learns the picture's upright sides. For a picture that should be shown sharp, that square is too coarse. We want to load a PNG or JPEG, from a file or from memory, into a texture at its own size, or brought down so its long side fits a given limit with the aspect kept and never enlarged. We also want the picture's upright sides reported. Memory should stay bounded, and the picture should not be held whole in memory.

The header offers decodePicture, decodePictureStream and loadPictureFile, and all fill PictureTexels, the square. In the loader, decodeInput feeds the decoded rows to PictureScaler and calls scalerFinish. That folds them into an intermediate and then into the square. Neither the scaler's sides nor the EXIF orientation reaches the caller. So any sharper texture would mean decoding the whole picture first and resampling afterwards. That costs the full picture's memory, which is exactly what the scaler was built to avoid.

I'll keep the one decode path and point it at a target: either the square or a sharp texture. A sharp target sets scaler.longestSide, clamped to at least 1, and the rows then go to an integer exact-area resampler instead of the intermediate. A picture kept at its own size is therefore copied unchanged. The output takes the same transposed, half-turned layout as the raw file's texels, so width and height mean what they mean for the square. To get the upright sides on the square path, orientations 5 to 8 swap the scaler's width and height.

The header needs a PictureSides type and an overload of loadPictureFile that also returns the sides. It also gets sharpSides, shrinkPictureTexture and the sharp load and decode entry points. Both paths share decodeGuarded, so a refusal behaves the same either way. The fuzzer should pin that down: the sharp path with a small long side must agree with the square path on success and on the exact message. A refusal must leave no texels. On success, both sides must lie between 1 and the limit, and the texel count must equal width times height times 3.